The dBASE field-kind declarations and the neighbouring table code are not laid out the way our formatter lays them out. Trailing comments line up in their own private columns, and one-line case labels or long expressions run past the line-length limit. As a result, running the formatter over these sources gives a large diff that has nothing to do with behaviour. That noise gets in the way of every review. The wanted outcome is that the formatter leaves these files untouched, and behaviour does not change.

The header declares the Kind enum with one enumerator per line, each followed by a comment. The comment says which type letter or byte length maps to that kind, for example "D of 3 or 4 bytes" for date_binary or 0x1A for unicode_text. Those comments start one column short of where the formatter puts them, which is two spaces past the longest enumerator. The Field struct has a similar problem with the comments on name and type, which start five columns past where the formatter puts them. Elsewhere, decode_text_kind, decode_field, encode_text_kind and integer_size stack case labels and a statement on a single line. Some conditions, such as the range check in parse_clock, the date check in store_timestamp and the put_timestamp call in stamp_now, go beyond the column limit.

I'll regenerate layout with the formatter instead of adjusting spacing by hand, so the result matches exactly what the tool will keep producing afterwards. The case labels go one per line, with their bodies indented beneath them. The only risk is a mistake that changes meaning: an enumerator dropped or reordered in Kind, or a case that used to share a body no longer doing so. In particular, unicode_text and unicode_var, and timestamp and modified_time, must still fall through together. No test needs new assertions. The existing read and write tests for every field kind should pass unchanged, and a check mode of the formatter should report nothing.